When a user starts a 重拨此标注的号码 pass, a second run over the rows holding one 标注 label, and the program is closed partway through, the next session loses the pass. Only the plain place in the list is kept, so when the earlier unfinished list is taken up again, the batch carries on through the whole list. It does not go on with the labelled rows. A restored session should resume the same pass at the right row, and when the pass had already ended it should stand at the end of the list.

Today `RecordPlace` builds a `BatchPlace` from the row cursor, whether the call ended, and whether the batch had started. It journals that place whenever it differs from the last one recorded. On restore, `SummariseEarlier` works out `nextRow` from `NextRowToDial` over the whole list, and `OnListenSucceeded` calls `dialer_.PlaceAt(list.nextRow, list_)`. Nothing about a pass is recorded, so a resumed batch always goes back to the list's own pass. I am adding `dialer_.Pass()` as a fourth field of the place. The place comparison then also catches a change of pass. I still need to check that `BatchPlace` and the journal store and compare this new field.

In `SummariseEarlier`, when the place carries a pass, the next row has to be found within that pass. There is one subtlety: a pass row's 标注 is cleared when its dial goes out. So if the recorded row's call had not ended, filtering by the pass label would skip that row. In that case I take `place.row` itself, as long as `DialsRow` would dial it at all. Otherwise I use `NextRowToDial` with the pass, starting after the ended row, or at `place.row` when no call had ended. If a row remains, the list is unfinished and I carry the pass in `EarlierList::pass`. If none remains, the pass is over, and the batch stands at the end of the list when everything is done, or at the first undone row otherwise. That mirrors the rule that a finished pass leaves the batch at the end of the list.

`PlaceAt` then receives `list.pass`, so the dialer re-enters the pass and dials that row first even without its label. Tests should cover several cases. A pass is interrupted mid-call and restored to the same row. A pass whose call ended resumes at the next labelled row. A pass with no labelled rows left lands on the end-of-list or first-undone place. A plain place without a pass restores exactly as before.